When a data file has a header but no measurements under it, the error "no measurements below the header" can point at the wrong line, for example the last line of the file when blank lines follow the header. It should name the header line, so users can find the problem quickly.

The parser keeps a running `line` counter while it walks the text. It reads the first line with content as the header, sets `fieldCount` and the kind, and takes every later line with content as a measurement. If `set.points` ends up empty, it currently reports `Fail(line, ...)`. After the loop, `line` holds the last line reached, not the header. If the header is the only line, the two match, which is probably why this went unnoticed. With trailing blank or ignored lines after the header, though, the message names a line that has nothing to do with the problem.

I'll record the line number at the moment the header is read, in a `headerLine` kept beside `header`, and fail with that. I could instead reuse `line` with some adjustment, but that would depend on how lines are skipped, and it would silently drift if that logic changed. Line 0 stays reserved for the empty-file message. A test should give a header followed by blank lines and check that the reported line is the header's.